The font benchmark still opens the fallback face by the old file name, DroidSansFallbackFull.ttf. The bundle now installs Droid Sans Fallback under a different file name. The benchmark should load the same fallback file the game uses, both in the atlas path and in the raw FreeType path. That keeps the two measurements comparable and stops them from breaking whenever the fallback name changes.

The benchmark measures two ways of loading the fonts. run_atlas builds OGL_font objects, regular and bold, each backed by a DejaVu face and given the fallback through add_face with a hard-coded "RESOURCE:DroidSansFallbackFull.ttf". run_freetype opens the same files directly through FT_Face, and its two fallback faces also use the literal "DroidSansFallbackFull.ttf". The shared constant k_font_fallback_face now reads "RESOURCE:TT_NewRodin-B.TTF", and the build ships Droid Sans Fallback under that name. The old literals therefore point at a file that is probably no longer in the bundle.

In the atlas path I'll stop repeating the name and pass k_font_fallback_face. That means including OGL_text.h, where it is declared. This keeps the benchmark tied to whatever the game really loads. run_freetype's open helper takes a bare file name without the "RESOURCE:" prefix, so it can't take the constant as it stands. Stripping the prefix at run time would be fiddly in a benchmark, so there I'll write "TT_NewRodin-B.TTF" for both regular_fb and bold_fb. The cost is that this literal must be kept in step with the constant by hand. The family is still Droid Sans Fallback, as the FontTable test expects, so the CJK glyph range and the timings should stay comparable. No new test is needed for the benchmark itself. The text tests already pin k_font_fallback_face to the new name.